The screen-fit check for the restore feature only looks at the restore window in its empty state. It never opens the main window's setup menu, where the "restore files" button sits with five others, and it never shows a file's versions in the restore window. A layout that pushes the button outside its panel, or the panel outside the window, goes unnoticed. So does a restore window that only outgrows the screen once the versions pane is filled. The check should cover both, with a picture of the setup menu saved for review. The two panes should also share the width evenly.

Today `FitsTheScreen` runs a backup, opens `frmRestore` and compares its width and height with the screen's available geometry. That is the window as first opened. The tree is collapsed, nothing is selected and `lvwVersions` is empty, so the case where `ShowVersions` has filled the right pane is never measured. Nothing checks the main window's `fraSetup` panel either. `CreateControls` lays out six buttons there, `cmdRestoreFiles` among them, and a crowded panel could clip that button or push past the central widget. In `frmRestore` the splitter's stretch factors are 3 and 2, which favours the tree. I want the two panes to share the width evenly, so I set both factors to 1.

In the test I first call `OpenSetupMenu` and take `fraSetup->geometry()`. The button is a child of the panel, so its geometry is in panel coordinates. I shift it by the panel's top-left before asking whether the panel contains it. The panel's own geometry should then lie within `centralWidget()->rect()`. I also have the test save `window->grab()` as a PNG in the temp folder and expect the save to succeed, so someone can look at the menu by eye. After that I open the restore window, expand "docs" through `ItemOf` and make "docs/letter.txt" the current item. That fills the versions pane before the existing width and height checks run. The folder has to be expanded first, because the tree reads folders only when they are opened.

The rest is reformatting to the line width in the tests and the neighbouring sources, with no change in behaviour. That covers the long expected-message string in `APersonsDay`, the `Children(docs)` expectation, and reflowed calls and declarations elsewhere. In one source file two includes change order, `QScreen` and `QScopedValueRollback`.